Two gaps remain in how the game behaves at the terminal. First, pressing an arrow key while typing a name or a menu answer leaves stray characters in the typed line. Arrow keys can arrive as Esc O A or as Esc [ D. Neither form should move the cursor or leave anything behind, so "Z", Up, "e", Left, "d" should still read as "Zed". Second, a SIGPIPE, for example when the output goes away, loses the game in progress. It should be saved and listed in the registry, just as on a hang-up or SIGTERM. The process should then end as the signal would have ended it.

The terminal test `TypedLinesAreEditedAtEveryPrompt` already pins down the editing keys the prompts understand: Backspace, Ctrl-H, Ctrl-U and Ctrl-D. Escape is not among them. An arrow key sends a short escape sequence, and today the bytes after Esc probably reach the line as text. The name would then pick up an "OA" or "[D". I want the typed line to drop the whole sequence. Both forms terminals use have to be handled: the application-cursor form Esc O A and the normal form Esc [ D.

The case I add types "Z", Up, "e", Left and "d", and expects "Here we are : Zed ,". That expectation also states a choice. Left does not move the cursor, because if it did, the "d" would land before the "e" and give "Zde". The line stays append-only with simple erasing, which is all the prompts need. Cursor movement would mean redrawing the middle of a line and keeping a cursor position through the multi-byte UTF-8 handling that the Ł/ó case already checks. I am not taking that on.

The second gap is in `KeptFromCtrlCAndALostTerminal`. A hang-up and SIGTERM save the game of the moment, and the registry then lists it. After that the process ends with status 128 plus the signal. SIGPIPE is the same kind of event: the other end of the output is gone. Under the default disposition, though, the game dies without saving. I will add SIGPIPE to the loop, so the same checks apply to it. The save must be readable with score 5 and the hero in column 4. `joueurs.txt` must read "1\nZed 5\n". The exit status must be 128 + SIGPIPE, so after saving, the game has to end by the signal itself rather than by an ordinary exit. The test sends it with `kill`, like the others, which keeps the timing deterministic. The comment above the test has to name SIGPIPE too.

The same test reads the save back through `lire_sauvegarde`. It used to declare a `Plateau`, a `Sacoche`, the row and column, and an `sPerso`, then pass each one separately. The reader now fills a single `PartieSauvee` holding the board, position, character and bag. The test switches to that and checks `sauvee->perso.score` and `trouver_heros(sauvee->plateau, sauvee->l, sauvee->c)`. Every other caller of `lire_sauvegarde` will need the same adjustment, and I still need to look for them across the project.

What the tests have to hold is this. An escape sequence of either form leaves no trace in the line and does not disturb later characters. The existing editing cases still pass unchanged. For SIGPIPE, the saved file and the registry line must be exactly what they are for SIGHUP and SIGTERM, and the exit status must be 128 plus the signal, as it is for them.